Converting a file today always carries every stream tag of the input into the output, with no way to turn that off. File-level tags from the first input also do not reach outputs unless a metadata map asks for them. There should be a "keep_tags" option, on by default, that controls whether the input's tags reach the outputs. With it off, streams should still keep their language. Separately, converting surround audio to an encoder that takes at most two channels, such as WMA, fails when the encoder opens. It should be mixed down to stereo instead.

In BuildPlan, each stream that is not shared copies the whole of its input stream's metadata into the output stream with av_dict_copy and AV_DICT_DONT_OVERWRITE, whatever the user wants. I am adding an Fkeep_tags flag (option "keep_tags", default true, reset in InitDefaults). When it is true, the copy stays as it is. When it is false, I copy only the "language" entry, also without overwriting. An audio or subtitle track with no language label is harder to pick in a player, and a language code is not really a tag. For file-level tags, after the metadata-map loop I call a new CopyInputTags. The header says it copies a fixed set of tags from the first input into outputs that have no map of their own, uses the first audio stream's tags when the file has none, and does nothing when keep_tags is off. Its body still has to be written elsewhere.

The audio failure comes from OpenEncoder returning an error when a multichannel layout reaches an encoder that lists no ch_layouts but only accepts mono or stereo. Checking for WMA by name would be too narrow. Instead, if opening fails for an audio stream whose codec has no ch_layouts and whose context has more than two channels, I uninit the layout, set av_channel_layout_default for two channels, rebuild the private options and try once more. A second failure falls through to the existing error path with LogStreamMapping. The options dictionary was freed after the first attempt, so it has to be rebuilt, not reused.

Tests should cover: keep_tags=0 drops a title tag but keeps language; the default carries file tags into outputs that have no map; and 5.1 input to a stereo-only encoder opens as stereo. Whether the audio path really downmixes to the new layout, so the sample data matches two channels, still needs a check.